The parameter-table test that checks the row text of each record kind does not really check the area column. Each expected row carries a placeholder, and before comparing, the test fills it with whatever the table itself puts in column 14. Any area value passes, so a wrong integration, a wrong baseline or a changed rounding rule would go unnoticed. The expected rows should hold a fixed area worked out independently of the code under test. Separately, the small GBK-encoding test helper is defined again in several test files and should be defined in one place.

Right now `RowTextsOfEachKind` builds the three data rows with the text "CAREA" where the area belongs. It then calls `replace("CAREA", row.cell(14).toByteArray())` before `EXPECT_EQ` against `row.line()`. That makes the area column check itself against itself. The loop that joins the cells still compares the cells with the line, but that only shows the two views agree with each other. Neither check says the number is right.

I'll compute the value by hand from the synthetic curve. From sample 0 to the peak at sample 29 there are 29 trapezoids between the level 800 and the curve, taken on log10 of the time. Each one is rounded half up on its own. The first is 750 × log10 2, about 225.8, which rounds to 226. The total comes to 1153, and the three data rows expect 1153. I'll write this derivation in a comment next to the expected array so the number can be checked later. Rounding each piece separately and rounding the final sum can give different totals, so a fixed literal also pins down which rule the code uses. The fourth row, with its empty fields, has no area and stays as it is. With the placeholder gone, the comparison becomes a plain `EXPECT_EQ(row.line(), expected[i])`.

For the helper, I'll drop the file-local `gbk` and use a shared one. It will live in `support/testfiles.h` in the `corvane::test` namespace, so this file needs that include and `using namespace corvane::test`. Other test files have the same local `gbk`, and one shared test header defines it inline in `corvane::test`. Those copies have to go too, or the names will clash once the header is included. Local `readFile` copies in other tests are probably duplicates of the same kind and can move there as well. Every file that switches over needs a build check to catch leftover definitions.

What the test must pin down is the exact row text, including the area of 1153, for the OJIP, pulse-transient and post-steady-state rows. The GBK-encoded labels should stay byte-for-byte as they are now.